The X11 xdotool tests each parse the child's "READY name=x,y ..." line into named places, then click on them, using their own local copies of the same parsing and clicking code. The child-process test helper should provide this itself, so the tests stop duplicating it and read more simply.

Right now the test child class starts the program, runs xdotool through Xdo, and waits for output lines. Every test that clicks on named spots builds its own map: it splits the line on spaces, skips the first word, and puts each name=x,y word into a QMap. After that it uses a lambda to build a "mousemove x y click 1" command. The menu-loop test and the edit-session test both have nearly identical copies. The edit-session test also re-learns places from a later POPUP line, so the parsing has to add to the places already learnt and not replace them.

I will move the map into the child class as Places, held next to Process and Env. I will add Learn for parsing, MoveTo for building the mousemove words, and ClickOn for clicking. MoveTo reads with value(), not operator[], so it can stay const and a name it has never seen does not insert an empty entry. The tests then call child.Learn and child.ClickOn, and the expected CLICKED/OUTSIDE/ACCEPT lines should stay unchanged.